Many tests hand-write the same try/catch just to capture an exception's message. Each reports "nothing was thrown" differently: "no error", "(no error)", "none", or an added failure. I want one consistent way across the tests to get an error's text, so the checks read uniformly.

FirstHeaderError seeks the input, calls TMPEGAudio::ReadFirstHeader inside a try, returns what() of an EMPEGError, and otherwise returns the literal "no error". The same pattern is repeated across the suite with different sentinels. A shared templated helper in tests/support fixes this. It takes the exception type and a callable, returns the message, and returns an empty string when nothing is thrown. Only E is caught, so any other exception still escapes and fails the test loudly, as before. This lets FirstHeaderError become a one-line forward to the helper.

The catch is the sentinel change. A call that throws nothing now yields "" instead of "no error". Any assertion in this file that compares against "no error" probably needs to change to expect an empty string, so I need to check every caller. The other suites that switch to the helper need the same check for "(no error)" and "none". A good test pins down that a clean header read now gives "" and that real EMPEGError messages come through unchanged.